Each turn of the bus server's serve loop allocates memory to build its poll set. After draining a connection, the loop also makes one more read call only to learn that the socket is empty. The hot loop should do neither: no allocation per turn, and no wasted read syscall.

Right now ServeOnce builds fresh local vectors on every turn: the pollfd set and the parallel ids of the connection behind each entry after the listeners. That is a heap allocation and a free each time the loop wakes. Only the loop's own thread touches these vectors, so I can keep them as members of Impl (pollSet, pollIds) and clear them at the top of each turn. Clearing keeps their capacity, so after warm-up a turn allocates nothing. I avoid a thread_local or a static because the vectors belong to each server, and a server's Impl already owns a reused buffer in the same way.

ReadFrom loops until a read reports nothing more. When a read returns fewer bytes than the buffer holds, the socket is already drained, so the next read would only return "would block". I return right after Consume in that case. One caveat: Consume might close or change c, and I still need to check how that interacts with the early return. A test should check that a message split across several reads, including one that fills the buffer exactly, still arrives whole.